Font reading accepts TrueType files whose glyph tables contradict each other. The glyph count comes from the size of 'loca' rather than from 'maxp'. A 'loca' that runs backwards or past 'glyf', an 'hmtx' shorter than 'hhea' announces, or a character map whose segment arrays run past 'cmap' all go unnoticed. Every read is bounds-checked, so nothing crashes, but such a font gets embedded and yields a PDF that viewers cannot use. These fonts should be refused up front with a clear "damaged font file" error.

Today `Read` looks up the tables and reads `unitsPerEm` from 'head' and `longMetrics` from 'hhea' with no size check. Reader reads are bounds-checked, so a short table ends in an error somewhere rather than a stray read. Any non-zero signed value at offset 50 of 'head' is taken as long 'loca' format. The glyph count is `loca.size / (longLoca ? 4 : 2)`, and 'maxp' is never opened. In the width loop, a glyph with `glyph + 1 >= glyphs` falls back to glyph 0, and skips the bounding box only when glyph 0 has no following entry either. Nothing checks that 'loca' entries rise or stay inside 'glyf', or that 'hmtx' holds what 'hhea' promises. A font like that reads without complaint and is then embedded.

The root issue is that we derive our own view of the font, while a PDF reader takes the glyph count from 'maxp' and the metrics count from 'hhea'. So I look up 'maxp' and take the count from offset 4, refusing zero glyphs. Before reading anything I require 'head' to be at least 54 bytes, 'hhea' 36 and 'maxp' 6. That way a truncated table gets a specific code-9 message instead of a generic read failure. I read the 'loca' format as unsigned and accept only 0 or 1, since other values mean nothing.

For 'loca' I require `glyphs + 1` entries in the chosen width. I then walk every location once, in 64-bit, refusing any that goes below the previous one or beyond `glyf.size`. Equal neighbours stay allowed because that is how an empty glyph looks, and an end equal to the size of 'glyf' is fine. For 'hmtx' I need four bytes per long metric plus two per remaining glyph. The `std::min(glyphs, longMetrics)` keeps the subtraction from wrapping when 'hhea' claims more metrics than glyphs. Whether such a font should be refused outright is arguable; I leave it accepted.

I also need the `location` lambda before these checks, so it moves up, and the old `glyphs` computed from the 'loca' size goes. After validation, any glyph below `glyphs` has a valid next entry. The fallback therefore becomes `glyph >= glyphs`, and the separate `continue` before the outline lookup is no longer needed.

For the character map I give `CharMap` an `Inside` check: `ranges_ + 2 * segments_` must not exceed `cmap_.size`. That covers the end, start, delta and range arrays that `Covers` and `Glyph` walk, and a failure is refused as damage. This does not cover the glyph index array beyond the ranges. Reads there stay on the checked reader, but that array probably deserves a look later. The header comment should say that fonts whose glyph tables do not hold together are refused too.

I keep code 5 for fonts that are well formed but unusable, such as units per em out of range. The new inconsistency cases all use 9. Tests should patch a known good font to cover each case and expect error 9:
- 'head', 'hhea' or 'maxp' too short
- a 'loca' format of 2
- a 'loca' shorter than the 'maxp' count asks for
- a decreasing 'loca' entry
- a last 'loca' entry past 'glyf'
- an 'hmtx' one entry short
- a segment count large enough to push the arrays outside 'cmap'

They should also confirm that a font whose last 'loca' entry equals the 'glyf' size still reads, and that unchanged widths stay the same for the existing fonts.